When a text is only a little longer than the part parsed first, the held-back parse reads nearly the whole text as a part and then parses all of it again, close to doubling the cost. Trial part parses should happen only when they cost little beside the full parse.

In rebuild, the loop over partParse and then 4 * partParse looks for the next line break past parseFrom plus the part size. It parses up to that break and checks limitCut. Today it skips a part only when there is no break or the break ends the text. So a text slightly longer than a part is parsed almost whole as the part. When no limit turns up there, the whole text is parsed again. That is the case the part was meant to make cheap.

I'll break out of the loop unless the part, counted from parseFrom, is at most half of what remains: 2 * (nl + 1 - parseFrom) must not exceed utf8.size() - parseFrom. This also covers the old end-of-text test, since a break at the very end makes the part the whole rest. It also means the larger part is tried only when the text is at least twice its size. I'll say so in the comment and loosen the wording on partParse to "a long text". The code-block case in heldBackTextIsCutAtItsFirstLimit needs a longer text, so that a part parse is still reached. The expected cut stays the same, because a part's limit is where the whole text reaches it too.